When a MIDI input or output is opened on JACK while other clients are adding or removing ports, the open can silently connect to the wrong device and still report success. Opening should reliably end up on the device the user chose. If that cannot be done, it should fail clearly.

Right now OpenInput and OpenOutput look up the port index with FindPort and call open with that index. Then SettleConnection waits up to 1000 ms for the JACK connection count of the listed device to rise. RtMidi re-enumerates ports when it opens by index, so if the graph shifts between our lookup and the open, the index can point at another device. SettleConnection returns nothing, so a wait that never sees the listed device gain a connection goes unnoticed, and we hand back MIDI_OK on the wrong port.

My plan is for SettleConnection to return whether WaitConnected succeeded, treating the no-JACK case as success. I'll loop the lookup-open-settle sequence up to kOpenAttempts (3) times. Destroying the port undoes a wrong open. I'll check ServerGone between tries so a vanished server reports MIDI_ERR_NODRIVER. If the port disappears, that is still MIDI_ERR_DEVICEGONE, and it is also what we return when every attempt fails. Open errors return at once. A test should cover a port landing elsewhere and the retry that follows.